The preferences window class is a single wide header. Every control from all eight panels is a public member of planetPrefs: the fonts controls, sounds, development, window opacity, the frames and the pictures. Anyone reading it sees hundreds of loose pointers with no grouping, and tests reach into any of them directly. We want each panel to own its controls, so that the window shows its structure. Tests should keep checking exactly the same behaviour, now reaching controls through the panel they belong to or by their object name. This test file has to follow that reshaping.

Right now the font tests reach straight into planetPrefs. They use window.btnPrefsFont, window.txtPrefsFont, window.txtPrefsFontSize, window.chkEnableSounds, window.cmbDebug, window.txtDblClickCommand, window.sliOpacity, window.imgFonts, window.fraFonts and window.fraFontsInner, all as flat public members. The header is being reorganised. planetPrefs now holds a tabs array and one member per panel (generalPanel, fontsPanel, soundsPanel, windowPanel, developmentPanel and the rest), each panel owning and building its own controls. The flat fields go away, so this file no longer compiles until it follows them.

For the controls a panel exposes as its interface, the natural path is through the panel. Those are the font button, face and size boxes, the sounds checkbox, the debug combo, the double-click command box and the opacity slider. They become fontsPanel.btnPrefsFont, fontsPanel.txtPrefsFont, fontsPanel.txtPrefsFontSize, soundsPanel.chkEnableSounds, developmentPanel.cmbDebug, developmentPanel.txtDblClickCommand and windowPanel.sliOpacity. The themes test already makes the same moves for chkEnableSounds and sliOpacity, which tells me those members live on the panels.

The frame and picture widgets are a different case. These are fraFonts, fraFontsInner and imgFonts. They are layout, not things a handler touches, and probably the panel types don't expose them. I could add public accessors just for tests, but that would put back the clutter we are removing. The themes test already reaches fraGeneralInner, fraGeneralButton and imgGeneral through findChild by object name. So I'll do the same here: findChild<QGroupBox*>("fraFonts"), findChild<QFrame*>("fraFontsInner") and findChild<PictureBox*>("imgFonts"). The cost is that a misspelt or renamed object name yields a null pointer and a crash rather than a compile error. The old label lookup through control<QLabel>("lblFontsTab(2)") already accepts that trade, and a crash still fails the test loudly. I should confirm the panels still set those object names and that PictureBox is visible to this test through its includes.

In the "reads well in a chosen font" test, the loop over the inner frame's children repeats findChild several times. That is fine for a test. The check itself does not change. For each visible named child of the inner frame, its rectangle mapped into the fonts group box must lie inside that box's rect. The isVisibleTo and empty-objectName filters stay exactly as they are.

The text-bearing array in the loading test keeps the same five widgets. These are the lblFontsTab(2) label, the sounds checkbox, the debug combo, the command line edit and the fonts group box. Each should still get the DejaVu Serif family and blue text. The picture and slider checks stay too: imgFonts sets neither font nor palette, and sliOpacity gets no font of its own. btnSave stays a window member, as the header keeps it, so those lines don't move.

Nothing about behaviour changes, and that is what the tests must keep pinning down. A cancelled dialog leaves the settings, the italics flag and the face box untouched. The dialog opens on the stored face, size and italics. A chosen font is stored, shown in the panel's boxes and applied at once. An empty face falls back to times new roman. A long family name is stored whole. An unreadable stored font raises one message box before any dialog. If they all pass after only the access paths change, the reshaping kept the fonts panel's wiring intact.